The design summary (the plain-text report that lists the secondary coil, primary coil and transformer/capacitor sections) has no real tests. Its test target is an empty placeholder that builds and passes without checking anything. The report's exact wording, number formatting, locale handling, unit words and notes need to be pinned down, so that a regression in any of them fails the build instead of slipping through. The checks should cover a fresh design, the worked examples in both unit systems, comma-decimal locales, stored values that have gone stale, and stored values too large to display.

At present the summary test executable defines an empty QObject subclass and runs QTEST_APPLESS_MAIN on it, so it tests nothing. The summary is composed section by section: a filename line, then a heading and body for the secondary, the primary and the transformer. Its text is fussy in many small ways. There are CRLF line breaks, a trailing blank line per section, two decimals for most values but more for inch diameters and microfarads, locale-dependent decimal separators, and notes that appear or vanish with the settings. All of that can break silently. I want each of these behaviours written down as an assertion.

I'll drive the tests through the public pieces the test can reach: ComposeSummary with plainText for the whole document, and the per-section text functions for finer checks. Comparing whole strings for every case would be brittle and hard to read, so I split on "\r\n" and compare single lines or slices where only part of the output matters. I keep full-string comparisons for the fresh design and the metric secondary worked example, where the exact layout is the point. For the fresh design I also check the heading flags, which alternate across the eight entries.

Locale matters. init resets the default locale to a point locale. The data-driven cases rerun the secondary and transformer output under a comma locale, expecting every '.' to become ','. Building the expected comma text by replacing '.' in the point text keeps the two rows in step.

Stale and odd data is where bugs hide. After loading new fields beside old results, the summary should show the new height input while keeping the old inductance. A stored turn count of 833.999 must print as 833.00, because whole turns are truncated, not rounded. A short secondary gives a negative toroid capacitance, and that should print as -0.02pF rather than being clamped. For the primary I build the imperial worked example with the secondary and capacitor calculated but none of the "use" choices set. Then I check the tapping line (between turn 9 and turn 10), that the per-turn inductance block matches LPerTurn exactly, and that the three notes are present. The notes carry a trailing space on the transformer note, which I copy verbatim. Clearing LPerTurn and the results must leave blank lines where the tapping text would go. With all three choices set, the notes disappear and the section takes the secondary diameter, the quarter-wave frequency and the matched capacitance. A fresh document with nothing calculated shows no notes, though the extra line break stays. When the calculations are marked invalid, only the "No primary winding data calculated" line remains.

For the transformer, the 50/60 Hz wording and the value should follow the flag, and the capacitance prints to four decimals (0.1235uF from 1.23456e-7). Unit words must follow the metric setting even without recalculating, so switching to imperial relabels 200.00 as inches and 523.60 as feet. That is odd, but it is what the report does today, and I'm recording it rather than judging it.

Finally, a stored capacitance of 1e38 would overflow when converted to microfarads. ComposeSummary should throw ResonexError number 6 with a non-empty source instead of printing infinity. The test helpers this relies on (RecordingPrompts, loadFields, the point and comma locales, MemoryOptionsStore) probably need a look to confirm they exist with these signatures. The test target also has to link the summary sources.